When the test account server child process exits during startup, for example because its seed is bad or it cannot get a port, the test harness does not notice. It keeps polling for a port until its wait runs out. A failed start should be detected as soon as the process dies, so broken setups fail fast and clearly instead of stalling the tests.

The `AccountServer` constructor forks the server binary with `--listen 127.0.0.1:0` and `--seed`, plus any extra arguments. It then loops, reading output until it finds the port, and sleeps 5 ms between rounds. If the child gives up early, nothing in that loop looks at it. The loop just keeps sleeping until its limit is reached, and only then does the `port_ == 0` branch handle the failure. I want each round to also call `waitpid(pid_, &status, WNOHANG)`. If that returns `pid_`, the child has exited and I break at once, so the existing `port_ == 0` handling takes over right away. I put the check after the output scan, so a port line the child printed just before exiting is still read first. A kill/signal approach or a longer sleep would not tell us anything about why startup failed. Polling `waitpid` without blocking fits the loop that is already there.

Once `waitpid` has reaped the child, `pid_` must be set to -1. `stop()` only acts when `pid_ > 0`, so this keeps it, and the destructor that calls it, from signalling or waiting on a pid that is gone and might be reused. I will also tidy some line wrapping in this file while I'm here. A test should start the server with an invalid seed and check that construction fails promptly, not after the full wait.